When a new measurement bulletin is saved under a number that is already stored, its lines join the stored bulletin and overwrite that bulletin's header on every row. Such a save should be refused with an error telling the user the number is already used. Nothing should be written.

Today frmBM2::cmdSalvare_Click passes the number, date, header and grid lines to bm::SalvareBuletin. That function writes the header, number and date into every row with that Numar. It has no idea whether the form is editing a stored bulletin or creating a new one. So typing an existing number on a fresh bulletin silently merges the two and rewrites the older one's Obiect_masurat. The form knows which case it is in: Mod() is empty for a new bulletin. I pass !Mod().isEmpty() as a new `stocat` argument rather than having the function guess from the line keys. A new bulletin has no keys, but a stored one might not either if all its rows were emptied. The check runs inside the transaction, just after begin, so a refusal writes nothing.

The form handles the new Stare::NumarExistent with a critical MsgBox, "Acest numar este deja folosit!", and puts focus back on txtNrBM. Existing callers and tests have to pass the flag. The tests should pin two things. At the bm level, a second header under a stored number returns NumarExistent and the row count is unchanged. At the form level, the message appears after the confirmation, the stored header survives, and Mod() stays empty.